Tracing an arc is slower than it needs to be: samples the rejection window will throw away still pay for the exact squaring of t, which calls the library's pow for one sample in twenty. I want those samples skipped sooner, with exactly the same traced output as today.

Today TraceArc computes along = SquareAsPow(t) / h4 and the sample's x and y for every t. Only then does it test pair.bounds.Excludes or rejected.Covers. So every sample pays for SquareAsPow, even one the window discards at once. I want to ask the window first, placing the sample with t * t / h4. That value is within an ulp of SquareAsPow(t). For a sample the window could cover, an ulp of t^2 / 4h moves it by less than 1e-11 pixel. Sharing the exact square with the later test would not help, because the exact square is the cost I am trying to avoid.

The window must accept a position that is only close to the true one. RejectionWindow::Open therefore shrinks the radius by kPositionSlack (1e-9), well above that error. Covers also gains an r2_ > 0 check, so a closed window skips the squared distance now that it runs on every sample. Covers now runs before the bounds test, but both just continue. I still need to check that r2_ starts at zero when the window is disabled. A test should compare traced output with the window on and off, and pin down that the two are identical.